Function and constructor bodies in the grid code (GXGridBase) still open their brace on the same line as the signature. Most other sources now put the brace on its own line. The grid code should follow that convention too, so the codebase reads consistently and later diffs don't mix real edits with formatting noise. Behavior must not change.

GXGridBase's constructor has an empty body in braces right after its initializer list. The destructor, set2DProjection, beforeDraw and afterDraw all open their bodies on the signature line. The related sources, including GXNode, GXComponent and the tests, are being brought to a layout where a function's opening brace sits on its own line. The one-line constructor becomes a signature line followed by a separate brace pair. This is probably the formatter's configured style applied across the tree. Control-flow blocks such as if statements keep the brace on the same line, as the GXNode destructor shows.

I could leave the trivial constructor on one line, but GXComponent's empty one-liners are left untouched while its non-empty functions are split. I follow the formatter output for this file instead of hand-picking a style. Nothing semantic moves. The initializer order, the GX_SAFE_RELEASE calls, saving and restoring the projection, and the grab sequence all stay the same. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the change is purely formatting.